The login help's "local connection example" picture does not open on many machines. The shell hands every path to the desktop's default handler, and when no image viewer is installed nothing appears. No error is shown either, so the user cannot tell what went wrong. Pictures should open in a window of the program's own that does not take the focus from the login window. When something truly cannot be opened, whether it is an unreadable or missing picture or a file or address nothing handles, the failure should be reported in words that name it.

Today QtShell::run strips the "explorer " prefix and the surrounding double quotes, then passes the target to QDesktopServices::openUrl. It uses the URL as given when the target contains "://" and otherwise builds a local-file URL. The boolean that openUrl returns is discarded, so a machine without an associated viewer silently does nothing. Relying on the desktop is exactly what fails for pictures, so I check the target's file suffix against QImageReader::supportedImageFormats(). Only local paths qualify, not addresses. A matching picture is shown in a QLabel that the shell owns. Everything else still goes to openUrl, and a false return now throws a ShellError that names the target.

The label is created once and reused, and it gets the WA_ShowWithoutActivating attribute because callers ask for kMinimizedKeepFocus. Its object name is "Picture" so a test can find it. A large image could exceed the screen, so I scale it down, keeping the aspect ratio, to fit four fifths of the primary screen's available area. The window then takes the pixmap's fixed size. Reading goes through QImageReader rather than QPixmap directly so that errorString() can explain a null result. A missing file and a file that is not really an image both end in "The picture <path> cannot be shown: …". Holding a unique_ptr<QLabel> means the header gains a member, so the constructor and destructor are declared and defaulted here.

Throwing changes the Shell contract, so its comment should say so. Form1::OpenHomePageAtRandom must now swallow the failure so startup still proceeds. The login-help step probably ought to let the error reach the application error box, and that still needs a look. The fake shell needs a way to throw. Tests should pin down four things: a real jpg appears in a visible, non-activating "Picture" label with a non-null pixmap; a non-image renamed to .jpg fails with the named message; a missing .jpg fails the same way; and the home page's failure leaves the login window up.